The key moments list sometimes scrolls sideways. At some pane widths, especially when the vertical scroll bar appears, rows come out wider than the visible area, and a horizontal scroll bar shows up. Rows should always fit the pane's width, at any size. Separately, the "Browse Files" button's blue should match the darker blue now used for primary buttons elsewhere in the app.

The list in KeyMomentsView is a QListView with per-pixel vertical scrolling, no frame and no selection. Nothing stops it from scrolling horizontally. The delegate sizes each row to the pane's width, but the list keeps its laid-out row geometry. When the pane narrows, or when the vertical scroll bar appears and takes some of the viewport, the old widths stay, and a horizontal scroll bar fills the gap. My fix is to set resizeMode to QListView::Adjust so the view lays its items out again on resize, and to turn the horizontal scroll bar policy to always off. I could try to make the delegate subtract the scroll bar width, but that only treats a symptom. Without relayout, stale sizes stay no matter what.

A test should fill enough rows that the vertical bar is visible, then resize through several widths, including shrinking and growing. It needs to let the event loop run briefly, because relayout happens on a later turn. Then it should check that the horizontal bar is hidden, that its maximum is 0, and that every row's visualRect ends within the viewport width. Separately, I'm changing the browse button background to #0064d2 to match the other buttons.